When a user's own table file is removed, emptied, replaced by a new version, or drops out of the watched folder, the window freezes for up to most of a second if the book was large (a million rows). Freeing the old book happens on the GUI thread the moment the file changes. The old book should instead be freed off the window thread so the interface stays responsive. A menu entry for a table should also always roll from the file's current book, not from a stale copy held by an earlier menu action.

Today, in `finished`, a book goes away in three places, all on the GUI thread. A missing file in the folder is erased from `m_files`. A file that is now absent has its book reset with `file->book.reset()`. A successful reload overwrites `file->book` with the new `read.loaded.book`. `scanFolder` also erases files gone from disk. Each of these drops what may be the last `shared_ptr` to a `tables::Book`, and destroying one with a million rows is slow. There is a catch: the menu's actions each capture `book = e.file->book` by value. So the last reference is often not the file's own. It is a stale lambda in a `QAction` that dies when `rebuildMenu` deletes the old entries, and that destruction stays on the window thread.

My plan is a small `release` helper. It takes the shared pointer by value and, when non-null, hands it to a worker on `m_pool`, which resets it there. I call it before each erase, on the explicit clear, and via `std::exchange` on reload. In `scanFolder` the `remove_if` predicate must take `File &` so it can move the book out. Moving out of elements that `remove_if` is about to discard is fine, because those are exactly the ones returning true. To make the file truly own the last reference, the menu lambdas capture the file's `path` and the table instead of the book, and look it up with `find` at trigger time. If the file or its book is gone, they do nothing. This also means a triggered entry always uses the current book. It is correct because the menu is rebuilt whenever a book changes.

Other holders, such as a `TableRows` still being rolled, may keep the book alive past `release`. The worker then only drops one count, which is harmless. A test should replace or remove a loaded file and check that the old book's destructor does not run on the GUI thread. It should also check that a menu action triggered after its file vanished does nothing and does not crash.